When a header line stops compilation for a bad value, the stop reports only a code and not which field on the line is at fault. On the signal-repetition line two values are read. Stops should also say which field caused them, so users can find it.

Today riga_lunghezza stops with c.ferma(1) when the length exceeds 1000000. riga_ripetizione stops with c.ferma(3) or c.ferma(4) when valore_1 or valore_2 is not a multiple of 50. The code tells the cases apart, but it says nothing about where the offending number sits among the line's fields. That matters more now that the header rules run from a table and any line may hold several keywords. I am giving ferma a second argument: the index of the field that failed, counted from zero among the values the handler reads. So the length check passes 0, and the repetition checks pass 0 and 1. I could try to infer the position inside ferma from how far reading has gone, but an explicit index is clearer and cannot drift.

The declaration and body of ferma in compilazione must take the new parameter. Every other caller of ferma also needs a look so it passes a sensible index. Tests should confirm two things: a length over 1000000 reports field 0, and a bad second repetition value reports code 4 with field 1.